Reading a large result from the application server is slower than it needs to be. Each fetch of rows waits a full round trip before the next one can even be requested, so the client sits idle while the network carries the request. It should be possible to ask for the next block of rows ahead of time and collect it later, while every other call stays synchronous and correct. The stream must stay in order, and no reply may be lost. A lost connection or a server error must reach whoever takes the rows. Large row packets should also be received without needless copying.

Today every call goes through roundTrip and exchange. Each one writes a request, then loops reading from the socket until a whole reply arrives, which must carry the same requestId. A Fetch therefore blocks for a full round trip per block of rows. Reading works by taking readAll() into a fresh QByteArray, feeding it to a proto::FrameReader and asking that for the next whole payload. Bytes are copied into a chunk, then into the reader's buffer, then out as the payload. With row packets carrying long texts over many TCP segments, that copying adds up.

I want a fetch that can be sent without waiting, and a way to take its reply later. The server answers strictly in order, one reply per request, and exchange already treats any other requestId as a protocol failure. So I keep a deque of outstanding fetches in the order they were sent, each holding its requestId and a ticket. I do not make the connection asynchronous with signals. The rest of the class is synchronous and callers rely on that. Instead, any synchronous call first collects all outstanding replies before sending its own, which keeps the stream aligned. Taking a ticket reads replies in order up to and including that one and parks the earlier ones. Tickets come from one counter shared by every connection, so a stale ticket from before a reconnection can never match a new fetch.

To do this, exchange splits into send and receive, and the connected check moves out so the new fetch path can reuse it. A fetch whose reply the caller no longer wants can be marked discarded. It is dropped as soon as it arrives, or at once if it is already in hand.

Failures need care. If the connection fails or drops while replies are outstanding, each unarrived entry gets the failure text, and taking the ticket later throws that. failConnection uses its own reason, and discardSocket uses the "no connection" text for anything still unarrived. Discarded entries are removed there. If reading fails inside the take itself, the entry is erased before rethrowing, so nothing dangles. An Error reply for a fetch throws the server's text at take time, just as Fetch would. Any other unexpected reply type is a protocol failure. An unknown ticket throws. The existing allowance for an Error with requestId 0 stays in the new receive.

For reading frames, I drop FrameReader and read the header straight into a fixed array, then the payload straight into a buffer sized to its length. The length is checked against proto::kMaxFrame before anything is allocated. Partial reads are resumed across calls through the header and payload counters, which Open and discardSocket reset. The buffer is reused between frames, but one above 16 MiB is released after decoding, so a rare huge binary is not held forever. The header has to gain the Pending struct, the deque, the frame members and the new declarations, and its class comment must describe the exception to "every call is synchronous".

Tests should cover several cases. A fetch sent ahead whose reply is swallowed by another call must still be takeable afterwards. An error reply to a prefetched fetch must surface at the take. A peer that hangs up while a fetch is outstanding must produce the loss message at the take. Long texts spread across many packets must decode intact.